When a started program's render process is asked to end and its pipe then closes, the log treats this as a lost peer instead of an orderly end. Asked-for endings should be logged as an ordinary end, so real disconnects stand out.

The test `TheStartedProgramsPageHasNativeAndTheRenderProcessEndsWithAT…` already checks the log for the expected shutdown. It asserts that no line contains `nativeBindingManagerNotShutdown` and none contains `renderProcessKilled`. What it does not check is how the pipe layer describes the channel closing once the render process has been told to end. Today that close is probably reported the same way as a peer that vanished without warning. So the log cannot tell a clean shutdown apart from a crash.

The pipe code needs to know whether an end was requested before the channel closed. If it was, it should record a distinct event, `pipePeerEnded`. If not, it should keep using `pipePeerDisconnected`. I'll extend this test to expect zero `pipePeerDisconnected` lines and exactly one `pipePeerEnded` line. Asking for exactly one also catches the close being reported twice. The pipe layer that writes these names still needs a look to make the change there.